Under a window manager such as openbox, when the main window fills the screen, dialogs do not reliably open centred on it. Frame sizes worked out for fitting forms can also come out wrong. For a while Qt reports the main window's frame as a tiny rectangle that does not enclose the window, so placement is computed against nonsense. Dialogs should centre on where the main window really is, whatever the window manager reports.

Today `CentreOnMainForm`'s show filter centres the form over `main->frameGeometry()`, and `RealFrame` subtracts `geometry()` from `frameGeometry()`. Qt takes the frame from the window manager's window around the form. A window manager can report that window at 1 x 1 while it frames the form, as openbox does with a window as large as the screen. Centring then targets a point near the window's corner, and `RealFrame` gets a negative difference that `expandedTo(QSize(0, 0))` clamps to zero. I want one public helper, `OuterGeometry`, declared in the header next to `CentreForm`. It returns `frameGeometry()` only when that rectangle contains `geometry()`, falls back to `geometry()` otherwise, and gives an empty rect for a null form. Both uses here switch to it, and so does `CentreOver` in the accounting code. The tests' `Centred` check should measure with it too, and the "fills the screen" assertions should compare `geometry()` with the work area, since the frame may be the bogus one.

While here I also want to fix the lookup of the existing filter. `MainFormCentring` has no meta-object of its own, so `findChild<MainFormCentring*>` matches any direct child and can skip installing the filter. I will scan `children()` with `dynamic_cast` instead. The test should pin down dialogs centred within 3 pixels of the full-screen main window.